Tilting the simulated accelerometer does not give the same output words on every board. The words come from the host's floating-point sine and cosine, whose last bits differ between maths libraries, so a tilt near a rounding edge can read one count apart from machine to machine. Scripts also accept number forms such as exponents. Recordings write tilts rounded to whole degrees, so replaying one gives the board a different tilt than it had. A given tilt should always give the same words everywhere, and a recorded tilt should replay exactly.

Today `Accelerometer::Tilt` keeps the two angles as doubles. It computes each axis with `std::sin` and `std::cos`, scales by 4096 counts per g, rounds with `std::lround`, clamps to 14 bits and shifts left by two. The script parser reads the angles with `strtod`, so it takes anything `strtod` takes, such as "1e1". The window's recorder writes the tilt with "%.0f", which drops any fraction. So two things go wrong. When the product lands close to a half count, the host's libm decides the output word. And a recorded script does not give back the tilt the board actually had.

Rounding the double result more carefully would not help, because the libm difference sits right at the rounding edge. I want one canonical unit, a thousandth of a degree held as an `int32_t`, used everywhere. The parser produces it, the accelerometer stores it and the recorder writes it. I'll keep `Tilt(double, double)` for callers. It converts through a static `MilliDegrees`, which rounds halves away from zero and clamps to ±90, and it sends NaN to zero so the board lies flat. A new `TiltMilli` does the real work, and it clamps too. `TiltX`/`TiltY` now return millidegrees, so every caller that read them as degrees needs a look.

The sine has to come from integers alone. I turn millidegrees into radians in Q30 using pi held in Q40. Then I sum the odd terms of the series up to the 19th power, rounding each to 2^-30. That stays within about 3e-9 of the true sine, well below the 1/4096 resolution. Cosine is the sine of 90° minus the absolute angle. For z, I multiply the two Q30 cosines, which gives a Q60 value of at most 2^60, so it fits in `int64_t`. The counting helper therefore takes the shift as an argument. It rounds the magnitude, so halves go away from zero, then applies the sign, clamps to -8192…8191 and multiplies by four.

The script side needs its own digit parser, so every board reads the same thousandths. It accepts an optional sign, an optional whole part and an optional fraction. The fourth decimal rounds the value, and it must still reject "." on its own, "4.5.1" and exponents. I stop growing the whole part once it passes 90, so long inputs cannot overflow. The range check works on the rounded millidegrees. That means "89.9999" becomes 90000 and is allowed, while "90.0005" rounds to 90001 and is rejected with the same XDEG/YDEG message as now. The step fields become millidegree fields. The recorder has to write the tilt back as short as it reads exactly, and the script runner has to pass millidegrees straight through to the accelerometer.

Tests should pin down the parse table: signs, leading dots, "-0", rounding of the fourth decimal, and both edges at 90. They should also check that the written form parses back to the same value, and cover the new rejections. For the accelerometer itself, I want fixed output words for a few tilts, including ±90 and flat, and checks that NaN and out-of-range doubles land where `MilliDegrees` says they should.